The xrun definition tests no longer match the project's formatting settings, which now use a narrower line length. Several tests in this file, and in the GUI-object and loader test files, have long calls and expected-output expressions that run past that limit. Running the formatter rewraps them, so any unrelated edit to these files also drags in formatting noise that hides the real change. These tests should be brought in line with the formatter's output. Every test must keep checking exactly the same strings and statuses as before.

These tests run the xrun tool on small script files that Write creates. They compare the captured output and exit status against expected strings built with `+` concatenation and adjacent string literals. Several statements are wider than the current line-length setting allows. Examples are the `Write("main.txt", ...)` call in AFileAloneRunsItsScriptsAndPrintsNoTree, the multi-literal `Write("tree.txt", ...)` in TreeLinesGiveKindAndValueOfEveryValueProperty, and the large `EXPECT_EQ(Run.Output, ...)` expressions. The formatter breaks these differently from how they sit now. The sibling test files for GUI objects, the application, and the loader have the same problem, and I expect to rewrap their long lines in the same way.

I will apply the formatter's own layout rather than hand-tune the breaks. Hand-chosen breaks would be rewritten again the next time anyone formats the file, and that is the churn I want to remove. The result puts `Write(...)` on its own continuation line after `std::string File =`. It moves the whole expected-output expression in the tree test under `EXPECT_EQ(Run.Output,`, with the `Indented(...)` argument aligned beneath it. For the `--app` plus missing-file case it breaks right after `EXPECT_EQ(`, so the `RunXrun(...)`, `.Status` and `1` pieces nest cleanly.

The main thing to check is that none of this changes what is compared. Breaking a `+` chain between operands changes neither evaluation order nor the resulting string. Adjacent string literals split across lines are still joined by the compiler, as long as no characters move inside a literal. I have to make sure the `\r\n` separators stay where they are. In particular, the `"\r\nLoading " + (Directory / "child.txt").string() + "\r\n1\r\nchild\r\n"` sequence only moves its break point and keeps the same pieces. The tree test is the easiest place to slip. The `Built` and `Rest` pieces and the `Indented(...)` argument have to keep the same order, and the float text `0.100000001490116` must stay exactly as written.

Nothing outside these test sources depends on the layout, and this file's tests stay the same apart from line breaks. The neighbouring application test file also gains a new test, which is a separate change.

For verification, the suite should pass with the same results as before, because no literal or operand changes. Running the formatter over the file afterwards should leave it untouched. That second check matters more here than any new assertion, since it is what keeps later edits free of formatting noise.